The character can only play its showing animation and then idle on its own. Users want to right-click it and pick any animation to play now, and to hear each frame's sound. Neither is possible today. Holding the rest pose longer must not replay the rest frame's sound.

The sequencer has show(fast) and stop(), and nothing that starts a chosen animation. In finishAnimation, the Resting case moves to Pausing and returns the last shown frame again with pauseMs() as its duration. To the player that looks the same as a fresh frame. So if I hook sound to each step, the rest pose's sound would play again on every pause. I'll add playAnimation(animation). It bounds-checks against model_.animationCount(), ignores anything out of range, and otherwise calls begin(Phase::Showing, animation). Reusing the Showing phase means it falls back to idling just as it does after show, so I don't need a separate phase. I'll mark that paused step held in FrameStep. Then the player can emit frameEntered only for frames that really come up anew, and AgentCharacter can route that to its sound.

Tests should cover several cases. A negative or too-large index leaves the phase unchanged. A valid index plays that animation's frames and then idles. The pause step carries held == true while ordinary steps keep false.